The test helpers for the PDF conversion tests are the only code that can build TIFF pages from a description: sample pixels, strips or tiles, separate planes, resolution and date tags, palettes, captured libtiff messages, and running external tools. The benchmark program meanwhile opens libtiff by hand to write its scanned pages and repeats much of that logic. I want one shared TIFF page writer that the tests and the benchmark both use, so that test inputs and benchmark inputs come from the same well-exercised code and fixes to page writing land in one place.

Today this test kit carries everything about making TIFF inputs. It holds the page description, its factory functions as static members (TiffPage::scannerRgb, scannerGray, scannerBilevel, palette), sampleValue and samplePixels for synthetic rasters, writeTiff for strips, tiles and separate planes, the libtiff error and warning capture into g_messages, and runTool around QProcess. Beyond that it holds the genuinely PDF-specific parts: the qpdf and poppler checks, rendering, expectedPicture, RawTiff for hand-built files, and the JPEG encoder. The benchmark cannot reuse any of it without pulling in the whole PDF test kit, so it sets tags, computes scanline sizes and writes rows itself.

The clean cut is to lift the generic TIFF half into its own shared unit and have this kit include it. I will move the page type, the pixel synthesis, the writer, the message capture and runTool there. Only what is about PDFs stays here. I prefer this over making the benchmark include the test kit, because that would drag jpeglib, Poppler and qpdf helpers into a program that only needs to write pages. The benchmark then describes its page and supplies its own pixel raster built from the page's width, length, spp, bps and seed, instead of calling TIFFSetField directly.

The factory functions become free functions. A member named palette reads fine as TiffPage::palette, but as a free function the name is too generic, so it becomes palettePage. Every test that calls TiffPage::scannerRgb and the rest has to be updated to the new spellings. I will also check any place that still refers to samplePixels or computes row sizes inline. expectedPicture should derive its raster and stride the same way the writer does, through shared helpers for "explicit pixels or synthetic ones" and for packed row bytes. That way the expected image and the written image cannot drift apart. maxValue stays here because expectedPicture still unpacks samples with it. I will need <algorithm> explicitly once the writer's includes no longer come along.

While moving the writer I want to fix its plane splitting. The current per-pixel extraction shifts by 8 - bps - offset, which only makes sense when a sample fits in a byte. For 16-bit separate-plane pages that shift goes negative, so such pages cannot be trusted. Whole-byte samples should simply be copied, and only sub-byte depths should be shifted and masked. The tile loop also computes its horizontal byte offset as tx * tileWidth * sppPlane * bps / 8. That is fine, but it is clearer to step in pixel coordinates and reuse the same row-bytes rule for the skip. The last tile in a row must still copy only what remains of the plane row, and rows past the image length must be left zero. The file handle should close on every exit path.

The message capture keeps its behaviour: module prefix, "Warning, " for warnings, and take-and-clear. runTool keeps its 30-second start and 300-second finish waits and reports -1 on an abnormal exit. Tests that assert on libtiff messages should see identical text.

For tests, the existing conversion suite is the main check: every page kind, strip and tile, contiguous and separate, should render the same as before. I want an added case with 16-bit separate planes, whose rendering must match expectedPicture. I also want a tiled page whose width is not a multiple of the tile width. The benchmark's generated files are worth a glance to confirm the same tags and pixel content as before.